In a tree-view grid that also has the row detail panel active, the first column's detail sign and the tree indentation collide. The cell's content and editor do not start past both. Tree lines also stop where the open detail panel begins. The sign should sit after the indentation, with the text beyond it.

Today CalcCellDrawRect shifts the first data column's rect past the tree indent in one branch, then hands the rect to rowDetailPanel_->CellDrawRect, which carves off the sign part. With the detail panel active and a tree shown, the sign needs to follow the indentation, so the draw rect must skip both. I'll add a case for data cells (RowArea 2, ColArea 1) in the first visible column with a record row below GetRecordRowCount(). It reads that row under ScopedRowReadX so GetTreeIndent() reflects the right record. It clamps the indent to the rect width, mirrors for right-to-left, and then lets the panel take its sign part from what remains.

Elsewhere, DrawCell has to stop drawing the sign separately when the tree is shown. The inplace editor's TreeArea should yield nothing when the detail part is active, since the grid paints indent and sign. Tree lines must continue below the cell's own height under an open panel, and TreeCellOwnsRowLine must no longer bail on an active detail panel. Tests should check that text and editor start past indent plus sign in both directions.